The font code is hard to follow because the same word means two things. Local variables and parameters holding a `records::FontSpec` are called `spec`, while the widgets keep their own copy in a member called `spec_`, so lines like `spec_ = spec` differ by one underscore. I want these locals and parameters named so they read as the stored font record, consistently across the form, widgets and header, with no change in behaviour.

Today `resourceFont` and `TForm1::SetDefaultSentenceFont` build a `records::FontSpec` in a local named `spec`, fill in name, charset, color, style and pixel size, then return it or hand it to `Lbl_eibun->setFontSpec`. In the widget code `toQFont`, `AutoLabel::setFontSpec`, `AutoLabel::setFontPixels` and `FlatButton::setFontSpec` use the same name for the parameter or local, beside the member `spec_`. The code is correct, but reading `setFontSpec(spec)` right after `spec_` is used invites mistakes, and the name says nothing about what the value is. A `FontSpec` is the record form of a font, matching the record vocabulary of `records::StoredColor`, as opposed to the `QFont` that `toQFont` produces. So I am calling these locals and parameters `stored`.

I could rename the member `spec_` instead, but it is used in more places, and the accessor `fontSpec()` already matches it well. Renaming the type would reach much further than this confusion justifies. The parameter names in the header declarations of `setFontSpec` and `toQFont` should change too so the declarations match the definitions. Nothing else should change: the default `face` argument, charset 128, the `height = -pixels` override and its comment all stay as they are. I should grep for any other `FontSpec spec` locals I have missed. Since behaviour stays the same, the existing tests should pass unchanged. A useful check is that `resourceFont` still returns height `-pixels` with charset 128.